The test for how a file dialog picks the element width before the type spells out its refusal check by hand. It asserts that exactly one message was shown, then checks that its text begins with the expected refusal. Other tests state this same expectation, and the test carries some loose formatting. I want this test to state the refusal expectation in one readable line, with no change to what it checks.

In TheElementWidthFollowsTheFileBeforeTheType, each case that should be refused (where c.bytes is false) checks three things. No DEM is loaded, prompts.messages holds exactly one entry, and that entry's text starts with c.refusal. The message check takes three lines: an ASSERT_EQ on the size and an EXPECT_TRUE on startsWith that streams the actual text. I want the prompts recorder to answer "said exactly one thing, beginning with this" itself, so the test reads as one expectation. Whether that helper already exists on the prompts object or must be written alongside still needs a look.

One detail matters. The size check is an ASSERT today, but the very next step is continue, so an EXPECT on a single predicate fails the same case without indexing out of range. The only thing lost is the streamed message text. If the helper returns a bare bool, a failure tells less, so it would be better if it reported what was actually said. The min check for sea.raw can collapse onto one line, and the stray blank line between tests goes. The test should still pin down that refused cases load nothing and show exactly one message beginning with the given refusal.